The documentation needs pictures of the dialogs that commands open, such as the expression builder behind Insert > Calculated Field and the Sorting and Grouping dialog. Today the program's screenshot mode can only draw the main window, the start dialog on one of its tabs, or the preview page. Dialogs have to be captured by hand, which gives inconsistent results and can't be done without a display. I want a command-line way to run a named command with --screenshot, wait for the dialog it opens, show it in a representative state, and save that dialog alone as a PNG.

Right now main parses --screenshot, --start-dialog, --start-tab and --preview. It calls window.startUp(path), optionally switches to the preview view, and then uses one single-shot timer (1500 ms for the preview, 400 otherwise) to grab either the window or the start dialog into an image. Nothing can run a command. Even if something did, the command's dialog runs exec(), a nested event loop, so anything queued after the call would not run until the dialog closed. That is why the existing flow has no way to reach a dialog.

I'll add a --command option. Like --start-tab, it takes the next argument only when one exists (i + 1 < argc). It also needs a line in usage(). When a command is given I take a separate branch before the usual timer. After 400 ms, to match the plain window case, I first arm a second timer of 1200 ms and only then call window.execute(command). The order matters. The inner timer has to be queued before execute blocks in the dialog's exec(), and the dialog's nested loop will still fire it. When it fires, I look up QApplication::activeModalWidget(), grab that widget, save it to the screenshot path and exit with 0 or 1. The branch returns app.exec() directly, so the normal window or start-dialog capture never runs. The alternative would be to have MainWindow return the dialog to the caller, but that would change the dialog calls just for a picture. Finding the active modal widget leaves them as they are.

Edge cases. A command that opens no dialog, or one that is disabled, leaves activeModalWidget null. I print that the command opened no dialog and exit with 1 so the documentation build fails loudly instead of hanging. A failed save reports "Cannot write" on stderr, while success prints "Wrote" on stdout, the same pattern the existing capture uses. Ending with QApplication::exit while the modal loop is still running should unwind the nested exec and then the outer one. I'll probably want to confirm that the process really terminates and doesn't just close the dialog. For the calculated field, Cancel undoes the inserted field, but since the process is quitting that doesn't matter here.

An empty dialog makes a poor picture, so before grabbing I fill it the way a user would. If there is a QTreeWidget named "tv", as in the expression builder, I find the "String" item recursively, expand its parent and make it current. Then I put a sample expression into the QPlainTextEdit named "txtExpression". If there is a QTreeWidget named "lvGroups", as in sorting and grouping, and it has at least one top-level item, I select the first one. Each lookup is guarded, so other dialogs simply get grabbed as they are. I call processEvents before the grab so the changes get painted. The object names come from the dialogs' forms, so if one is renamed the picture quietly loses its content. That's worth keeping in mind. Expanding found.first()->parent() assumes "String" is not a top-level item. If it could be, parent() would be null, so I need to check the builder's tree layout.

Outside this file, dialogCommands has to list InsertCalculatedField and ViewSortingAndGrouping, and their show functions need to actually build and exec the dialogs, otherwise execute opens nothing. It also needs checking that window.execute accepts the same command names users would pass.

For testing: running with --screenshot and --command set to each of the two commands should write a PNG of just the dialog, with the String category selected and the expression filled in, or with the first group selected, and exit with 0. An unknown or dialogless command should exit with 1 and print the error message. Leaving out --command must keep the existing window, start-dialog and preview captures unchanged.